Each benchmark that compares our DSP blocks against liquid-dsp carries its own copy of the same support code: a seeded noise generator, the throughput counters (items, "rtf", "ns/sample"), the conversion of our samples to std::complex<float>, and a console reporter that records CPU time by name and prints a liquid/ours ratio table. The copies already differ in small ways, and any fix has to be made in every file. The decimator benchmark should share this support with the other benchmarks. Its benchmark names, counters, input data and ratio table output must stay as they are.

The decimator benchmark builds its input with a local Noise(n). It seeds an mt19937 with 1234 and fills n complex samples with uniform values in ±20000. A local SetCounters(state, n, inRate) reports items processed, an "rtf" rate of items divided by the input rate, and an inverted "ns/sample" rate. BM_Liquid copies the noise into a std::complex<float> vector one sample at a time. A RatioReporter derived from ConsoleReporter stores GetAdjustedCPUTime per benchmark name, since the machine is shared and wall time would be noisy. main registers "BM_Decimate/<name>" and, when HALVEX_HAVE_LIQUID is defined, "BM_Liquid/<name>" for each setup. After the run it prints "liquid-dsp CPU time / CDecimate CPU time, same input, same run:" and one line per setup, formatted as a 20-wide name and a one-decimal ratio.

The chain, AGC and resampler benchmarks repeat nearly all of this. They already drift apart. The AGC and resampler SetCounters take a double samplesPerIter where this one takes an int n. The chain table prints a 14-wide name with two decimals. The AGC and resampler benchmarks also repeat a loop that pulls real parts out of the samples. The duplication is the problem, not any single copy, so I am moving the pieces into one shared benchsupport header that all of these files use together.

For this file I keep Noise as a one-line wrapper that calls the shared uniform generator with seed 1234 and amplitude 20000. That keeps the input the same as before, so old and new results stay comparable, and keeps the call sites readable. SetCounters and ToStdComplex come in through using-declarations. The shared SetCounters probably takes a double sample count so it covers both the int and double callers, and passing an int n still works. BM_Liquid builds its input vector straight from ToStdComplex(Noise(n)), which drops the copy loop.

The main function is where most of the repetition sits. I will replace the registration, the reporter and the ratio table with one shared runner. It takes argc/argv, the "BM_Decimate/" prefix, BM_Decimate, the liquid function, the setups, the table heading, and the column width and precision as 20 and 1, so the table prints as it does today. The chain benchmark can then pass 14 and 2 and keep its own layout. This was also the reason to make width and precision parameters rather than picking one shared format. The liquid function goes through a HALVEX_LIQUID_BENCH macro. Without HALVEX_HAVE_LIQUID, BM_Liquid is not compiled at all, so the macro probably expands to nothing usable, such as a null function. The runner then has to skip the liquid registration and the ratio table, as the current #ifdef blocks do. I still need to confirm that the runner calls benchmark::Shutdown and returns 0, and that it keeps using CPU time, not real time, for the ratios.

With RatioReporter and Noise's body gone, <map> and <random> are no longer needed here. The Setup struct, BlockSize and the setup list stay in this file because they are specific to the decimator. The other benchmarks each need their own edits to switch over. The build also has to put benchsupport.h on the include path for every benchmark target.

To check the result, I will build with and without liquid. Benchmark names must still read "BM_Decimate/<setup>" and "BM_Liquid/<setup>", and the rtf and ns/sample counters must look as before. The ratio table must keep its heading and its 20-wide, one-decimal layout, and must not appear at all in a build without liquid. Because the seed and range are unchanged, the decimated output should match the earlier build for the same setup.